Every list window assembles its own busy panel. Each one sets the title "ELABORAZIONE IN CORSO ...", marks the panel fixed, and has to remember to clear that mark later, so a later help message can inherit the fixed state by mistake. The help panel should offer a busy state that is fixed and shows a centred message. Ordinary help should always be dismissable. Each window should also be able to choose how the panel aligns its message.

Today PannelloAiuto exposes a setter, Fisso(bool), and callers flip it by hand. Dos2Edi, for example, shows the help with its own title constant and then calls Fisso(true). Nothing resets the flag when Mostra runs again, so the panel's state depends on whoever last touched it. ParEdi sets the label's alignment directly, and the next Mostra would leave that alignment however the last caller left it. I'm dropping the setter. Mostra will always clear fisso_ and apply a stored alignment, allineamento_, which defaults to left and vertically centred. Callers change it through Allinea. MostraAttesa wraps Mostra with the fixed title, centres the text and sets fisso_. A read-only Fisso() lets FinestraElenco's TastiSospesi hold keys while a busy panel is up.

The shared window base now owns the panel. Dos2Edi therefore uses Pannello() and Occupato() and loses its own title constant and Pulsante helper. ParEdi switches to Allinea. The test should pin down three things: a click hides ordinary help, a busy panel titled "ELABORAZIONE IN CORSO ..." survives a click, and a following Mostra makes the panel dismissable again.